When `kvhost` is given `--points` together with a project whose curve editor was left on the pan tool, the result should not depend on which tool the editor was on. Today the points are probably placed the way a click in the panel would be, and on the pan tool a click pans instead of adding a node. The curve should get exactly the nodes asked for. The saved project should still have the editor on the tool the user left it on. Users script grades against projects they also open by hand, so a leftover UI state must not change or break the scripted result.

`--points` is meant to give the same curve that clicking in the panel gives. The existing test `PointsGiveTheCurveThatClickingInThePanelGives` compares the nodes built from `--points` with nodes clicked in, value by value, within position and handle tolerances. That equivalence suggests the option works by feeding clicks through the editor. If so, it inherits whatever the editor does with a click, and that depends on the editor's current tool. A project saved with the pan tool active would turn each "add a node" click into a pan. The nodes would be missing, and the run might still exit 0.

The fix I want is for `--points` to place its nodes with the edit tool regardless of the stored tool, then put the stored tool back before the project is written. One alternative is to reset every curve's tool to edit when `--points` is used. It is simpler, but it silently rewrites a piece of UI state the user chose, and the next time they open the project the editor behaves differently. Another is to refuse `--points` when the tool is not edit. That would be honest but useless for scripting. Switching temporarily and restoring keeps the click-equivalence the first test relies on and leaves the editor as it was. I still need to check how the tool state is held per curve, so that the restore covers every curve, not only the one the points went into.

For the test, I build a project by hand. Its `sequenceData` has `current 3` and `scale 1`, plus one length-prefixed state block per curve: brightness, saturation, hue, rgb, red, green, blue and alpha. Each block has `tool_state 1`, which I take to be the pan tool. I use the `panel` command rather than `render`, so the editor really is constructed from that state. I pass `--points` for green with three nodes and save the project. The test checks two things. Green comes back with exactly 3 nodes, so the points were added despite the pan tool. The saved `sequenceData` contains no `tool_state 0`, so no curve's editor was left on the edit tool afterwards. Checking for the absence of the edit state, rather than the presence of `tool_state 1`, catches a reset on any curve, not only green.

There are edge cases to keep in mind. The curve named in `--points` is not the `current` one in that project, so the switch has to apply to the target curve's editor, not just the visible one. Several `--points` options in one run have to restore after all of them. The existing test `PointsLeaveThePopupsAndTheEditorAsTheyWere` already covers popups staying put, and the new test extends the same promise to the tool.

Separately, the formatter's column limit is narrower now. The long `kvhost({...})` argument lists and the `EXPECT_NEAR` with its trailing message in this file need rewrapping to match. The same rewrap applies in the other CLI test files. It is layout only, with no change in behaviour, and I keep it distinct from the new test.

Whatever `--points` uses to drive the editor probably needs the temporary tool switch and the restore. I should confirm that the saved project goes through the restored state rather than a copy taken mid-edit.